The ActionScript replacers handle only string mode today. Asking for ActionScript 1/2 replacement with string mode off returns nothing, so edits that go beyond swapping strings can never reach the movie. With string mode off, each script block whose source the contained-replace function edits should instead be recompiled by the configured outside compiler. The compiled bytes should then replace that block in its record, so that real source edits land in the output movie.

Right now GetAS12RepTag returns at once when stringMode is false. In string mode it indexes every action block by its owning tag. For each owner it then creates an ActionTagModifier, runs Modify, and appends a REP_TAG when the record changed. The compiled path will need that same per-record work, only calling ReplaceCompiledByteCode instead of Modify. So I am pulling the loop body out into a private AppendActionRecord that takes an optional list of compiled infos. In string mode it still decides "changed" by IsModified. In compiled mode the modifier always returns a body, even when nothing could be placed, so there "changed" means the output is non-empty and differs from the input. Dumps go to an ActionScript folder rather than ConstantPool so the two modes stay apart.

The finder's FindExportRepAS12Tag does the source editing and compiling, and it returns one flat list across all blocks. Each record needs only its own entries, in its own block order. A static PrepareASSegARCList filters the flat list by block pointer, walking the blocks in order. I am making it static and public so a test can check that filtering and ordering on its own: an unrelated entry is dropped, and several entries per block keep their order. Without a contained-replace function the compiled path returns nothing. The AS3 side gets its own GetCompiledAS3RepTag, because there the whole document class is compiled into a movie rather than block by block.